The plain-stretch tests only cover three-field records, and they leave several boundaries of the mask-based fast path untested. There is no case for a line end landing on the last byte of a 64-byte block, a CR/LF pair split at the end of a block, or a quoted text longer than a block that is full of commas. Line lengths right around the reader's longest line, with both CRLF and bare LF endings, are also untried. So are one-field records, NUL bytes, a doubled CR and a blank after a closing quote. These cases should be pinned so the fast path provably agrees with the reader.

The parameterised test `SoloDondeLeeComoElLector` builds a `Trozo` from each `CasoLlano` and checks whether the stretch is taken whole. The field count is a file-level `constexpr std::size_t n = 3`, so every case, good or bad, is judged against three-field records. Records with a different width, most sharply a single field where no comma ever appears, cannot be expressed at all. That matters because one-field input is where a comma-counting fast path is most likely to misjudge an empty line or an empty quoted field.

I want the field count to belong to the case. I am adding a member `n` to `CasoLlano` with a default of 3, and the test body reads `const std::size_t n = GetParam().n;` at the top, so the rest of the body keeps using `n` unchanged. I could write a second suite just for one-field records, but that would duplicate the test body, and the two copies would drift apart. The default member initializer keeps `CasoLlano` an aggregate, so every existing three-element brace initializer still compiles and means what it meant. Only the new one-field cases pass a fourth value. Those cases are `uncampo`, which mixes CRLF and LF and has an empty quoted field, so it should be taken. `uncampovacio` should be refused, because its lone comma makes two fields. `uncampoenblanco` should also be refused, because its empty line would be an empty record.

The block-boundary cases are built by length. In `lf63`, 59 bytes plus ",1,2" puts the LF at byte 63 and the next line's opening quote at byte 64, so quote state has to carry across the block. In `cr62`, 58 plus four bytes puts the CR at 62 and its LF at 63, so the pair ends the block together. `justo64` makes the first line fill exactly 64 bytes with its line end. `textolargo` is a quote, 100 commas and a closing quote. None of those commas may count as separators, even though the quoted run spans more than one block.

For line length I am adding a small helper, `renglon(largo, fin)`, that pads with 'x' so the line is `largo` bytes before its line end. It is used at 65535, 65536 and 65537, with "\r\n" and with "\n" for the first two. I expect 65535 to be taken by the masks. I expect 65536 to be left to the reader, so the fast path must not take it, and 65537 to be refused by the reader. Both of the longer lengths therefore expect false here. I am writing that reasoning in a comment beside the helper so the boundary is not mistaken for an off-by-one. This bound is independent of the existing `casimaximo` and `maximo` cases built from `largo`. It still needs a look that the reader's limit really sits at the value these cases assume.

The remaining small cases cover a blank after a closing quote (refused), "\r\r\n" (refused), and a NUL inside a field. The NUL case has to be built with the length constructor, because a plain literal would stop at the `\0`. I expect it to be taken, since the reader presumably treats NUL as ordinary data.

The existing cases stay as they are, only reflowed into the longer initializer list, and the `marca` case still relies on its name to set `t.byte` to 0. What the suite should pin down is agreement: for every one of these inputs, the fast path takes the stretch exactly when the reader would read it whole with the case's field count.